The POSIX and Windows serial-port back ends each carry their own identical copy of the scoped critical-section lock and of the InQueCount/OutQueCount queue readers. These copies can drift apart and have to be kept in step by hand. The wanted state is one shared definition of each, so both platforms behave the same and there is a single place to fix.

In this POSIX file an anonymous namespace holds a TLock class that enters a TCriticalSection on construction and leaves it on destruction. TCustomComm::InQueCount and OutQueCount are defined here as thin wrappers: each calls ClearCommError and returns cbInQue or cbOutQue, or -1 if the call fails. The Windows file has the same code word for word, apart from a comment above InQueCount that this file lacks. The only real per-platform part is ClearCommError, so the wrappers belong in the shared comm source, beside TCommEventThread. TLock belongs in the header that declares TCriticalSection, so every file that includes it can use the lock.

I'll delete both blocks here and in the Windows file. I'll keep the comment saying every queue reader clears the error state, as the driver's ClearCommError does, because that is the contract both platforms rely on. Anything here that still uses TLock will now pick it up from the header, and I need to check that it is included. Behaviour should not change. Builds on both platforms will catch any duplicate or missing definitions. It is worth one test that the counts return -1 when ClearCommError fails, for example on a closed port.